The per-queue keyed cache has a single byte budget for every device. On a device with little memory, such as one that shares memory with the host, a budget sized for a large GPU can fill that device on its own. A store should evict down to the smaller of the budget and a fixed share of the storing device's memory. When a device does not report its memory, the plain budget should still apply. The patch texture cache should opt in.

Right now evict_bytes drops the least recently used entries while bytes_ is above options_.byte_budget, and the budget is the same for every queue. My plan is to add an optional device divisor n for per-queue keys. Before taking the lock, a store computes its budget as the minimum of byte_budget and memory/n. That computation goes outside the lock because reading the memory calls the back end. The quotient gets a floor of 1 so a tiny device never ends up with a zero budget, which would mean "no budget". If the device reports 0, or the divisor is 0, the budget stays as it is. evict_bytes then takes the budget as a parameter instead of reading the option. The newest entry is always kept, so an oversized value is still stored alone.

The back end needs a way to report memory. That means get_global_memory_size on Command, with the CUDA code filling it from totalGlobalMem, and the fake reading a per-queue map. My test covers the no-memory, small-device, large-device and tiny-device cases. It checks bytes() against the expected value and checks that the newest entry survives in each case.